The settings file, which holds the usage history and current mode, is created with whatever permissions the system defaults give, so other accounts on the machine may be able to read it. Only the owning user should have access. The organisation and application names must stay the same so existing settings are still found.

Today AppState builds m_settings from two file-local constants, kOrganisation and kApplication, then clears an abandoned store lock, loads, and flushes. Nothing sets the file's permissions, so they depend on the environment. Any other code that opens the same store has to repeat those two strings and hope they match. I am moving the names and a small owner-only permission helper into a shared settings module. AppState and any future reader then agree on one location and one policy. Fixing the mode only inside AppState would leave other openers with nothing to reuse.

I apply the restriction right after removeAbandonedStoreLock and before load and flushStore. The helper therefore has to cope with a file that does not exist yet. I also still need to check whether QSettings keeps the mode when it rewrites the file on flush. A test should construct AppState in a temporary settings location and assert that the file ends up readable and writable by the owner only. It should also confirm that previously saved values still load under the same organisation and application names.